The test helper that builds notification threads calls its parameter and loop variable "spec"/"specs", which reads poorly next to the Thread struct it iterates over. Rename them so the helper reads naturally as building threads from wanted Thread descriptions, with no change in behaviour.

The helper threads takes a list of Thread descriptions and, for each one, builds a Subject from its title and type, sets state, CI status and review status, then wraps it in a Notification with the id, a Repository, the reason and a timestamp that counts down from day 28 so the list is newest first. The names specs and spec are the only awkward part: each element is a Thread, so calling it thread and the input wanted makes the loop read as "for each wanted thread". I keep it a pure rename rather than also reworking the struct or the date logic, because the behaviour, including the decrementing day and the nullopt URL argument, should stay exactly as it is.

Nothing outside the function depends on local names, so callers need no change. The existing tests that use this helper should still pass unchanged, and that is the check; no new test is needed for a rename.